When the satellite download from the index site fails or is stopped, nothing clearly tells the user what happened to their satellite list. A failed or stopped run should say so in the status bar rather than look finished. The error message should also say that the list was left as it was, so users do not fear it was wiped.

Today the IndexScraper::finished handler clears the busy state and calls refreshRowCount(). If there is an error it shows that error as it is. Its comment claims the rows were replaced even after an error. The test I'm writing expects the opposite: after a page fails half-way, the catalogue keeps its 905 rows and the first caption, Label8 reads "905", and closing asks nothing. So the message needs to match that. Nothing sets the status panels on failure, and the test checks that panel 2 is not "Done".

I keep refreshRowCount() in every case and drop the misleading comment. For a non-empty error, or when wasStopped() is true, I set panel 0 to a "Download failed…" or "Download stopped…" sentence and panel 2 to "Failed" or "Stopped". The error box also gets a note that the list was left as it was. A stop with no error shows no dialog, only the status text. The test should pin the "Download failed" prefix on panel 0, the single error naming the 404 page, and the unchanged rows.